Fingerprint snapshots compare inode numbers. On some volume kinds, an unchanged file can report a different inode number each time it is examined, so it wrongly looks changed. Snapshots should disregard inode numbers on such volumes and keep using them everywhere else.

Right now the platform layer only wraps statfs(2) through `fileSystemStatus`, which hands back the raw struct. `Fingerprint::snapshot` builds each fingerprint from inode, size, modification time and change time, and it does this whether or not the volume keeps inode numbers stable. I want a small platform call that runs statfs on a path and maps `f_type` to a kind through `FileSystemKinds::withMagic`. It returns null when statfs fails or when the magic number isn't recognised. I'll declare it in the header next to a forward declaration of `FileSystemKind`, so that header doesn't need to pull in the kinds table.

The caller reads null as "keeps numbers". That means an unknown volume behaves the same as it does today. The snapshot checks the volume once, at the root path, and sets inode to 0 in every entry, so all the other fields still have to match. That assumes the whole tree lives on one volume; a mount point inside the tree probably deserves a look later. Tests should cover three cases: an unknown or unreadable kind keeps inodes, a kind that doesn't keep numbers gets zeros, and a statfs failure returns null.